A search reading drawings from the page cache spends a few per cent of its time asking the kernel whether each fetch waited: three system calls per drawing, plus two around every folder listing the walk makes itself. On local disks nothing ever waits, so this is pure overhead. I want that cost gone when fetches are plainly fast, while a search on a file server still notices waits soon enough to start its threads and to go ahead. Separately, decoding threads' memory keeps growing because finished ring slots keep their names until they are reused.

Today `Fetch` calls `WaitsSoFar` (getrusage, reading `ru_nvcsw`) at the start, after the open (or the cache hit), and after the read when it needs no new pages and `poolWaited` is false, whenever the caller passes `waited`. Every parallel fetch passes it, so every drawing costs three system calls. The listing path in the walk does the same with two calls around `listNow`. These voluntary-switch counts are what start threads from the inline path and what feed `noted` and the calm count of `kCalm` fetches in a row. So I can't just drop them.

The cheap signal is the clock: `steady_clock::now` is probably served without a system call. A fetch that really waits is slow, so I give each thread a small record of whether its last fetch was slow, or whether the kernel said it waited. Only then does the next fetch ask the kernel. It starts true, so every thread's first fetch asks. A quick fetch that did wait waited too little to matter, so losing that verdict is fine. On a file server, once one fetch is slow the next one asks, sees the wait, and keeps asking. I considered sampling every Nth fetch instead, but that misses waits for up to N drawings and has no natural N. The clock follows what actually happens.

The thresholds are 50 microseconds for the open with its checks, and 50 microseconds plus a nanosecond per byte for the read. A page-cache open takes a few microseconds and a copy runs at several GB/s, so both bounds are loose. The read is timed only when it is already counted, that is when it needs no new pages of the buffer and `poolWaited` is false. Otherwise page-making would look like slowness. The cache-hit path still counts as the open, so both paths go through one helper that does the ask, the timing, or both. Listings get the same treatment with their own record on the calling thread: 50 microseconds plus one per entry. `waited` only counts when the kernel was asked.

Not every caller should be watched. While the search is ahead, the calm count needs every verdict, so `fetchNext` drops the watch when `ahead_` is set. The I/O loop only runs ahead, so it passes none. Decoding threads keep a watch local to `decodeLoop`. The inline path keeps one as a member, since it lives from file to file. With no `waited` pointer (the single-thread inline case), nothing is asked or timed, same as before.

The memory problem is separate but small. After `emitter_.emit` a finished slot still holds its `names` vector until the slot is fetched into again. The ring holds many more items than are decoded at once, so decoding threads' heaps grow into fresh pages instead of reusing what was freed. Swapping the vector with an empty one right after emitting gives the memory back at once.

A test should pin down that the first fetch of each thread asks, that a run of quick fetches stops asking and reports no wait, and that a slow or waited fetch makes the next one ask again. While ahead, every fetch must ask. Listings should follow the same rule. I'd want a hook to fake the clock or the wait count, and that still needs a look in the test setup. A search on a slowed filesystem should still start threads after its first wait.